The make command's messages, such as warnings, errors and write summaries, print straight to stdout or stderr from deep inside the code. Callers can't collect them or decide where they go. Make code needs printf-style formatting into a string, with control bytes still shown the way the console shows them, so these messages can be gathered into a report.

Today PrintMessage in the console code does two things in one body. It runs vsnprintf once with a null buffer to measure the length, and again on a va_copy to fill a std::string. Then it passes that string to PutMessage. The make code is moving its warnings, usage errors and summaries into a MakeReport through calls like report->Error and report->Output. Those calls probably need the same formatting, producing a string without printing it. So I'll move the measure-and-fill step into its own function, FormattedText, which takes a va_list and returns the string. PrintMessage then keeps only va_start, the call, va_end and PutMessage. This beats having every report method repeat the vsnprintf dance.

The va_list handling needs care. FormattedText must not call va_end on the args it is given, only on its own copy, and the caller still ends its own list. A length of zero or below still gives an empty string. The header needs cstdarg and string added. Tests should pin down that formatted output with %zu and %s matches printf, and that an empty result stays empty.